The server fuzz harness spends too much of each run building throwaway strings rather than exercising the server. Dice lists are assembled one die at a time for almost every request, the "full" message is rebuilt on every check of record 10, and the chat flood rebuilds the same line on each repetition. Throughput per second of fuzzing is lower than it should be. Make the harness cheaper per iteration while producing exactly the same requests and checks, so that fuzzing covers more inputs in the same time.

Right now diceList reads a 16-bit mask from two input bytes and, for each die from 1 to rules::kDice whose bit is set, appends a QLatin1Char('+') plus QString::number(d) to a QString. Each die costs a number conversion and temporary strings, and this runs for most requests. In the link check, the record == 10 branch calls wire::msg::full() every time it compares. In case 11 the chat line is formatted with arg(record) inside a loop that can run up to 99 times, though record never changes within it.

For the dice I want a small stack buffer of chars filled from a fixed table of "+1" through "+10", then one QString::fromLatin1 at the end. The table has ten entries, so this relies on rules::kDice being at most 10, which I should confirm. The worst case is 9 one-digit entries of two chars plus "+10" of three chars, 21 bytes, so 32 is enough. Output must stay the same, including the empty case: "+none" when noneWhenEmpty is set, otherwise an empty QString. I considered QByteArray with reserve, but a fixed char array avoids any allocation until the final conversion. The full message goes into a function-local static QByteArray, as the notice prefix below it already does; that assumes full() is a constant. The chat line moves out of the loop into a const QString.

Behaviour must not change: the same input should produce the same requests and the same FUZZ_CHECK outcomes. I would pin diceList against the old building for every mask value, with both settings of noneWhenEmpty.